Opening a record file checks only that the header's counts add up to the file's size and that every field lies inside the record. A file can pass that check while still describing tables no reader can hold, such as one field of almost 2 GB with no records, a record over 1 MB, or 251 fields. Readers then size their allocations from those counts. Such files should be refused with the usual read-error message before anything is allocated. The largest tables that should still load are 250 fields, or a 1 MB record. The sort and text export paths should apply the same checks.

Today the record I/O file has four helpers declared in recordio.h: DbsExpectedSize, DbsHeaderIsSound, DbsFieldIsSound and DbsFieldsAreSound. They take the header by reference. DbsHeaderIsSound rejects negative record size or count. It accepts a header when lFileSize equals header plus field table plus records and the real file is at least that long. That is purely arithmetic. A header with a single field of 0x7FFFFFF0 bytes and no records satisfies it, and so does one with hundreds of fields. LoadDbsInfoFnHF hands that header on, and LoadDbsListFnV, the sort in SortMultiColumnFnV and the text export's TableIsSound then allocate or index from those counts.

I want the limits to live in one place, so I'm moving the checks out of recordio into their own module, dbsvalid.h. The helpers become DbsHeaderIsSoundFnB, DbsFieldsAreSoundFnB and DbsFieldIsSoundFnB, which take pointers, and the suffix matches the library's other FnV/FnHF names. I could simply add more conditions to the existing reference helpers in recordio. But the sort and export code also depend on these checks, and a separate unit makes it obvious that every reader shares one definition of a holdable table. The pointer form probably also suits callers that aren't C++. The limits themselves, a maximum field count and a maximum record size, belong in that new module. Once they live there, the field-count limit is enforced for every header that passes the check.

Besides the two call sites in LoadDbsInfoFnHF and LoadDbsListFnV, I have to update TableIsSound in the text export and the per-key check in SortMultiColumnFnV. I also have to drop the old declarations from recordio.h so nothing keeps calling the stale versions. The export still applies its own HST_EXPORT_MAX_FIELDS bound and negative-count checks, and those stay as they are.

The tests should pin down the exact boundaries. A field of 0x7FFFFFF0 with no records is refused. Fields of 0x100000 and 1 bytes, a record just over 1 MB, are refused, while 0x100000 − 1 and 1 loads. 251 one-byte fields are refused, while 250 load. Refused files must report MSG_FILE_READ_ERROR. The largest accepted tables must open, return a positive field-table load and raise no message box.